When a row's own column count is higher than the highest column number the table design lists, the row cracker still treats the row as an older row with missing columns. Such rows should be read the normal way.

Today crackRow reads the row's held column count from the start of the row. It takes one byte on Jet3 and two bytes otherwise. Then it always goes on to hide the columns whose number that count does not reach, so that mdb_crack_row reads them as Null in rows written before a fixed column was added. That workaround only makes sense when the row holds fewer columns than the design. When held is above every column number the design lists, no column would be hidden, and the hiding step is needless work and a source of risk. In that case I want crackRow to hand the row straight to mdb_crack_row.

To know the highest column number, crackRow takes it as a new parameter named highest. walkRows computes it once, before the page loop, as the max_element over numbers, or 0 for a design with no columns. That needs algorithm to be included, and the declaration and its comment have to change too. I put the early return right after held is read and compare with a strict greater-than, so held equal to highest still goes through the hiding path. I have not confirmed whether equal counts need that path, so a test should probably cover held equal to highest as well as held greater than highest. It should also show that rows with fewer columns still read the later columns as Null.